The cancel flag that the user interface sets is read in many places across the engine and the front end, and each place writes the read its own way. Several files each define their own private helper for it. Others load the atomic inline, some with relaxed order and some with the default order. The meaning is the same everywhere, but the copies can drift, and a reader has to check each one. There should be one shared way to ask whether a cancel was requested. It should sit next to the flag's declaration, and every reader should use it, with no change in behaviour.

In this non-local-means file, a file-local `CancelRequested()` does a relaxed load of `cancelRequested` and compares it with zero. It is used in four places. `ProgressShare::Update` stops sending progress steps once it is set. `FilterBands` checks it before taking the next band and after each batch of offsets. `RunNonLocalMeans` checks it after `share.Finish()` and returns false. Two tiling files define the same function, word for word. The even-sides filter, the single-picture denoise and the batch thread load the atomic inline. So the one idea, "has the user asked to stop", has at least three spellings, and the memory order differs between them.

I'll put one inline `IsCancelRequested()` in the header that declares `extern std::atomic<uint8_t> cancelRequested`. It will use a relaxed load, with a short note on why no ordering is needed: the flag only ends loops early. Then I'll delete the local copies and point every caller at it. An inline function in the header fits better than a non-inline one in some .cpp, because these checks run inside the band loop and must stay as cheap as a bare load. Keeping a private helper in each file is the pattern that led to the copies, so I'm not doing that.

The inline front-end loads currently use the default sequentially consistent order, so they become relaxed. I'm fairly sure that is harmless there. The flag only decides whether to sharpen, whether to write a file, and whether a summary says cancelled. None of those reads depends on other data being published with the flag. Beyond these edits, I still need to search the project for any other direct reads of `cancelRequested`. No test can see a change in behaviour. The useful check is that a cancel raised mid-run still makes `RunNonLocalMeans` return false, and still leaves tiles undenoised.